The data-set grids are slow and heavy once they hold thousands of rows. Every value is stored as a generic variant, so each query result costs much memory and time to read. After a save, the merged or prepended rows make every view and dependent model start over as if the query had been reopened. Rows that only got a new sequence number are even read back from the database. I want the snapshot to stay cheap to read and keep, and views to see only the rows that actually changed.

Today reopen() walks the statement and builds one QVariantList per row from st.value(i), kept in std::vector<QVariantList> m_rows. Every cell is a QVariant, and every text cell is a QString decoded from UTF-8 up front, whether or not anyone ever looks at it. Callers reach values only by column name through value() and text(), so each access pays a case-insensitive lookup. mergeRows() and prependRows() rebuild the rows and then show views a reset, just like reopen(). In the entry form's save, the iids from serials.renumber() are added to the changed list, so those rows are queried again only to pick up a new pxxh.

The cost comes from the storage and from the reset. Thousands of rows times a QVariant each, plus the QString conversions, make a big allocation-heavy snapshot. The reset hurts the dependent models too. The receipt list model, for example, recomputes every row's cost and its total from scratch, and views probably lose their current row and scroll position after every save.

My plan is to keep values the way SQLite hands them over. A small Cell holds an integer, a double, or an offset and size into one shared std::string of UTF-8 bytes, plus its SQLite type. All cells sit in one flat vector, m_width per row. Blobs are read as text, as they always showed. A separate m_rowAt vector maps each shown row to its physical row, so putting rows on top or replacing a row only appends their cells and touches that index, and never shifts the cells already stored. QVariants and QStrings are built only in value(), text() and data(). I considered keeping QVariantList and just reserving space, or storing QStrings, but neither avoids the per-value conversion. I will add index-based value(), text() and number() for hot paths. number() gives integers and reals as they are and NULL as 0, and sets ok to false for text or NULL. Statements come from the database's prepared() and are reset after reading.

With that layout, mergeRows() can signal dataChanged for rows replaced in place and rowsInserted for new rows on top, in the order read. Only a result whose columns differ from the snapshot's falls back to a full re-read with a reset. A new setIntegers() writes known integer values into one column of the shown rows found by their integer key and ignores keys that are not shown. The entry form then keeps the renumbered (iid, pxxh) pairs and passes only those that are neither inserted nor re-read. Each of these ends with a rowsRefreshed() signal, so listeners that care only that the snapshot is current need not track the details. The receipt list model must follow rowsAboutToBeInserted/rowsInserted, the removal signals and dataChanged to keep its per-row costs and total right.

Edge cases. Key matching in findRow has to compare by type and, for text, by bytes in the right buffer, because the key comes from a batch not yet adopted. Row indices and text sizes are 32-bit, which should be ample. Cells of a replaced row probably stay in the buffers as dead space until the next reopen, which is acceptable. The reserve sizes for a reopen assume it reads about what the last one did.

A test should pin down the following. Integer, real, NULL and non-ASCII text values come back unchanged through value() and text(), by name and by index. number() reports ok correctly for each type. mergeRows replaces a shown row in place with dataChanged and puts unknown rows on top in read order with rowsInserted. A result with other columns triggers a reset. setIntegers changes only shown rows and skips missing keys. rowsRefreshed is emitted at the end of each of these, and the receipt list total matches a fresh computation afterwards.